URDF text is parsed in several places, but only the robot tree applies the pre-checks for overly deep element nesting and for joints that do not form a tree. The direct kinematics solver and the KDL string loader hand raw text straight to the parser and report no reason when it fails. Every entry point should read URDF the same guarded way and log why loading failed.

Right now DirectKinematics::Impl calls urdf::parseURDF on the raw string and logs only "Cannot load urdf" when that returns null. kdl_parser's treeFromString does the same with no explanation at all. The nesting-depth and joint-structure checks in UrdfTreeCheck sit only in front of the robot tree's parseUrdf, so the other two callers skip them. I could copy those checks into each caller, but that would leave three copies drifting apart. Instead I'm moving the checks into a shared Support helper, urdf_text::parse, that runs them, calls the URDF parser, and writes any problem into an optional string. It also owns whatever input preparation TinyXML needs, such as padding after the text.

Each caller then logs the problem in its own way. The solver logs it after the existing message, only when the problem is non-empty. kdl_parser logs it through console_bridge. The robot tree logs it as a warning. The direct include of urdf_parser comes out of each caller. Tests should check that deeply nested input and joints that do not form a tree make the solver fail with a readable problem, and that valid URDF still builds the chain.